Member variables across the codebase mix naming conventions. The font loader uses the `m_` prefix for its FreeType library handle, its FreeType faces and its cairo faces, and so do several other classes. We want one consistent style, a trailing underscore, so the code reads uniformly and new code has a clear convention to follow. Behaviour must not change.

CFonts keeps three members. One is an opaque `void*` for the FT_Library. The others are a vector of `void*` FT_Face handles and a vector of cairo font faces. Load stores the library once FreeType starts, then pushes each loaded face into both vectors. The destructor destroys the cairo faces first, then the FreeType faces, then the library if one is set. The inline accessors Sans, SansBold, Condensed and CondensedBold in the header index the cairo vector at 0 through 3. The job is to rename these to `library_`, `ftFaces_` and `faces_`. That means the declarations and accessors in the header and every use in the source have to change together, or the build breaks.

I am doing a pure rename, not a broader cleanup such as typed handles or RAII wrappers for the faces. Mixing those in would make the sweep harder to review. The destruction order and the null check on the library stay exactly as they are. The same rename is happening in the file-search, invalidater, desktop and pane classes. No new test is needed. The existing build and font-loading tests should still pass, and a compile plus a grep for leftover `m_` members pins this down.